When someone edits an employee and saves, the save overwrites the stored row even if another program changed or deleted that employee after the list was read. The other program's edits are lost without any notice. A save that started from stale data can also bring a deleted employee's changes back through the update path. Before writing a change to an existing employee, the save should confirm the row still holds what the list showed. If it does not, the user should be told that the employee was changed or deleted in the meantime, and nothing should be written.

Today saveEmployee runs checkEmployee, shows any refusal, and then calls writeEmployee. writeEmployee opens a shell::Transaction and writes the column values and memberships. For an existing employee it never looks at what the row holds now. The dialog has no way to say what it was opened on, so an edit based on an old reading can overwrite a newer one. Other save paths appear to be getting the same protection. The user save and the date-day save compare against the row the list showed and report "changed" or "deleted meanwhile". Employees need the same treatment.

I'll pass the list row as a QStringList named loaded, defaulting to empty so existing callers keep their behaviour. Inside the transaction, before any write, I re-read the row with the list's own query, T.STRSELECTVRA with " WHERE v.ID = ?" added. Running the same query means the comparison sees exactly the columns the list showed. The list presents the kVraOdiNaRabota flag as its tick through shell::CHKINTTOCH, so I apply that same conversion to the fresh row before comparing. Otherwise a raw 0/1 would never match the displayed value.

The date-day save uses shell::LoadedRow and writeIfHolds with named columns. That would mean spelling out the employee columns a second time, while the whole-row comparison reuses the list query the loaded values came from. The check runs inside the same transaction as the write, so no other write can slip in between the read and the write.

Edge cases: if the re-read query fails, the save returns false with no refusal set, the same as any other write failure. If no row comes back, the refusal is DeletedMeanwhile. If a row comes back but differs, it is ChangedMeanwhile. The flag conversion is guarded by a size check, so an empty row never gets indexed. When adding, or when loaded is empty, nothing is checked. showRefusal gains the two new cases, each showing its message as MsgInfo with the T.CPORGRESKA title. saveEmployee shows the refusal and passes it out through refused. The header comments and the SaveRefusal enum change to match. Callers in the dialog and list still need a look so they pass the list row and probably refresh on a stale result.

A test should cover three cases. First, an edit saves when the stored row is unchanged, including the tick flag. Second, it is refused with ChangedMeanwhile and nothing written when a column changes underneath. Third, it reports DeletedMeanwhile when the row is gone. Adding an employee and an empty loaded must still write as before.